The performance charts work out their own takeoff weight. They take the ramp weight and subtract the station table's taxi-fuel row, so the figure can differ from the takeoff weight the loading itself gives. The charts should use the loading's own takeoff and landing weights, falling back to the maximum weights when there are none.

Right now WeightInputs carries StaWgt15, the taxi-fuel station row. grossWeightDefault returns CalculatedWgt less that value once weights and fuel are entered, and returns StaWgt22 otherwise. That second source of truth drifts from the loading: there are cases where the loading has no takeoff weight, such as fuel short of taxi, and the subtraction still yields a number there. I'll drop StaWgt15 and add a TakeoffWgt field, set to 0 when the loading has none, next to LandingWgt. The header comment then says plainly that the engine works out neither weight. grossWeightDefault has to fall back to StaWgt22 when TakeoffWgt isn't positive. I'll also keep "T/O Weight" tied to grossWeightDefault so the two slots agree.

I'm giving the struct a defaulted operator== because the new basis record compares the weights the engine read against the current ones to tell when a result is stale. The window inputs now have to be filled from the loading, only once it has been entered and is usable. Tests should set TakeoffWgt and check that T/O Weight and Gross Weight both give the loading's value when weighed and the maximum takeoff weight when not.